When a score upload or version check fails, the online screen shows the HTTP client's raw technical text, such as "Unsupported address" or a system error number. Players cannot act on that. Each kind of failure should be shown as its own plain sentence from the game's text table.

Right now the client reports a failure only as a string. The connection's FailureText turns curl's result into one of the HttpError texts. The online screen passes that string straight to Fail. So the screen cannot tell a refused connection from one that was unreachable, or an unresolved server name from an unresolved proxy name. Both name lookups give the same NotFound text, and a refused connect comes out as a format with errno in it. I could parse the texts, but that is brittle. Instead I'll put an HttpFailure enum next to the texts in this header, so the reader, connection and client all share it. Each failure then carries a kind, which the screen maps to a text entry, and the string stays for debug output. The kinds need to be fine-grained. ECONNREFUSED separates Refused from Unreachable. The certificate-verification codes count as Untrusted, and other secure-connection errors as SecureFailed.

Callers have to change too: LastFailure on the connection, a failure field on the response, and a kind-to-entry table in the screen. A 407 from the proxy deserves its own login message. Tests should check that every kind gets its own entry. They should also check that connecting to an unused port, directly or through a proxy, shows the refused wording and not an error number.